A barcode or 2D-code part still has a path that sizes it from a picture file on disk. It reads the file, sets the part's picture path, and depends on the current document and printer. Nothing needs file-based measuring any more. It should go, leaving only the pure sizing from a picture header, so the code and its tests no longer touch files or global state.

Today the header declares two things. SizePartFromPicture takes a part, a PictureHeader and a printer dpi, and fills in the size and edges. MeasurePartsPicture reads a picture file's header and looks up part n through Parts(DocNo, …). For metafile-drawn kinds (barcodes other than GS1 DataBar, and 2D codes) it cuts a four-character extension off sPicPath. Then it calls SizePartFromPicture with PrinterDpi(). The file-writing counterparts, DrawBarcodeMeta and the partNo overload of PrintBarcode, are also going away, so the wrapper is left with no callers. It can be removed along with its QString and cstdint includes. In the implementation, document_slots, printer_query and kExtensionLength go too.

I still need to check for any other caller or include of those headers. The tests change from writing PNGs into a temporary folder to building headers with PictureHeaderOf and sizing a local PartsRec at an explicit dpi. They should pin down the margins and kept edges for each kind and rotation. They should also check that a header of no picture returns false and leaves the part unchanged.